Each time the language box gains or loses focus, the window puts a new palette on the whole combo box, including its drop-down list. Qt then keeps memory without bound, so simply tabbing through the window makes the program grow. The language box should still show its focus colour, light blue when focused and white at rest, and stay readable on a dark theme. But that colour should appear only in its text field, and focus changes should leave the combo box's own palette untouched.

Today the focus highlight for the language box probably works like the other boxes: on focus in and out, the code sets a fresh palette on the widget itself. The dark-theme test agrees with this. It walks inword, number, language and outword and reads Text and Base from each widget's own palette, so for the language box it reads the QComboBox's palette. On a combo box that new palette spreads to the drop-down view, and doing it on every focus change is what makes Qt hold on to memory.

My fix is to move the language box's focus colour onto its line edit, the part that actually draws the text, and stop touching the combo's palette. The other option would be to keep setting the combo's palette and only swap in a shared palette, but that still reaches the drop-down list on each change. The fix itself belongs in the window's focus handling, which needs a look. That code should treat the language box as a special case, or apply the colour to language()->lineEdit().

The readability test must then read the colours where the text really appears. I'll pair each box with a name and, for the language entry, use language()->lineEdit(). Then I'll loop over at rest and focused and check contrast the same way as now. The separate check on the language list's Text and Base stays, so the drop-down remains readable on the dark theme even though its palette is no longer updated on focus.

A new test should pin down both halves of the behaviour. It records language()->palette().cacheKey() before any focus change. Then it moves focus between the language box and inword three times, so repeated changes are covered and not just one. Each time it checks that the line edit's Base is QColor(187, 206, 232) when focused and white when not. At the end the combo's cacheKey must be unchanged. That catches any palette, even an identical-looking one, being set on the combo again. The expected colours rely on cleanup resetting the application palette between tests.